The class-table window and the teacher-table window each number their popup-menu commands with their own private constants. The same values appear in both: 32789 is the blank entry in one window and the first offer in the other, and 32900 is the lock command in both. Nothing keeps the two in step.

The window's mode is a bare int inside an enum nested in the widget class. Tests and callers compare it against plain integers.

The command numbers should be defined once and shared by every window. The mode should be a proper typed value, so a wrong comparison or assignment fails to compile. Menu and mode behaviour must not change.

Today the class window's source opens an anonymous namespace with five constants: kBlankCommand, kFirstCandidateCommand, kLastCandidateCommand, kLockCommand and kFixedLessonCommand. The teacher window's source has its own kFirstOfferCommand, kLastOfferCommand and kLockCommand. Both say in a comment that these are "as the menus of the window number them", so the numbers are meant to be one scheme. Even so, they are written twice. Any drift, for example a new command that collides or a changed lock number in only one place, would go unnoticed. The mode is `enum Mode { kScheduling = 0, kAdjusting = 1 }` inside CClassTableTiaoKe. It is stored as `int mode`, and Mode() returns int. ClickControls compares `option != mode` with the int that canvas.ModeOptionAt gives back.

I'll move the command numbers into a shared header under a `popup_command` namespace. That namespace holds kBlank, kFirstCandidate, kLastCandidate, kLock, kFixedLesson, kFirstOffer and kLastOffer. The mode becomes an `enum class ClassWindowMode` with Scheduling and Adjusting, declared in the same header. Both window headers or sources then include it. I prefer one header over making each window's constants public members. Members would tie the teacher window to the class window's class, and the numbers belong to the menu scheme, not to either widget. A scoped enum is worth the small cost of casts. Every stray `mode == 1` or int assignment stops compiling, and only the few seams that have to talk in ints still need a cast. One such seam is the canvas, whose ModeOptionAt and SetMode still speak int. I'm leaving the canvas API alone for now and casting at the boundary with `static_cast<int>(mode)` and `static_cast<ClassWindowMode>(option)`. The enum's values must keep 0 and 1 in that order, because the canvas option index maps onto them directly.

Edge cases sit in the range checks. ShowCandidateMenu accepts a candidate command only between kFirstCandidate and kLastCandidate inclusive. It indexes candidates by `command - kFirstCandidate`. The teacher window rejects an offer index below zero, above `kLastOffer - kFirstOffer`, or not less than the offered count. These checks must read exactly as before with the new names. The blank entry shares its value with the first offer. That is harmless because each menu is built and read within one window, but the shared header should keep that overlap visible rather than hide it. The SetMode cast in ClickControls happens only after `option >= 0`, so a -1 miss never becomes an enum value.

Other places have to follow. SetMode and Mode() change signature in the class window header, and the member default becomes ClassWindowMode::Scheduling. Redraw, PaintOverlays, mouseMoveEvent, mouseReleaseEvent, HoverEmptyCell, HoverCursorCell, KeyDown, mousePressEvent and UpdateCursor compare against the scoped names. The teacher window's OfferFreePeriod and RightClick switch to the shared names. Any other code that uses CClassTableTiaoKe::kAdjusting or kScheduling needs a look, since those names go away.

The tests currently compare `ModeOptionAt(...) == CClassTableTiaoKe::kAdjusting` and `window->Mode() == CClassTableTiaoKe::kAdjusting`. They move to `static_cast<int>(ClassWindowMode::Adjusting)` for the canvas probe and to the enum directly for Mode(). Existing tests should go on showing the same things. Clicking the adjusting option switches Mode() to Adjusting. Adjusting ignores keys and starts a drag. Choosing blank, a candidate, lock or fixed lesson from the menus does what it did before.

A useful extra test would pin the shared numbering. The lock command must have the same value in both windows, and the candidate and offer ranges must end at the same number. Then a future edit to one window's menus cannot quietly break the other's.